Lyrics with per-word timing show only line by line today. The current line lights up as a whole, with no sign of which word is being sung. The lyrics window should fill the current line word by word as the song plays, karaoke-style, so that users can follow along. Lines without word timing should keep behaving as they do now.

The lyrics window holds its eleven line slots, the labels from 透明标签1 to 透明标签11, as an array of TransparentLabel. That class only draws plain text in its palette colour, and it can elide at the end when the text runs too wide. Nothing can paint part of a word in one colour and the rest in another. The view fills the current label through currentLineLabel_. For a word fill it needs a label that takes a word range and a fraction and then paints the partial highlight itself. So the header switches the lines array to LyricLabel and includes lyricsui/lyriclabel.h. The constructor has to create LyricLabel instances to match.

I am keeping the common TransparentLabel generic rather than putting karaoke state into it. The fill is specific to lyrics, and the view already tests for it with qobject_cast, so any other label still works. LyricLabel should probably derive from TransparentLabel, so the click handling and elision still apply. That needs a look. The controller's tick also has to run more often while words fill. A test should check that the fill is zero before the first word starts, that the fraction moves within a word, and that a line without timing stays a plain, whole-line highlight.